Two statements in the main form source run past the project's line-length limit: the zero-all call and the breath-threshold send. They break the formatting rule the rest of the code follows and are awkward to read in a normal-width editor. They should be wrapped to fit, with no change in behaviour.

In actnZeroAllExecute, the ZeroExecute call carries the whole prompt string and the {'2', 'b'} argument on one line. In actnBDThresholdExecute, CommandAnswered wraps FProtocol->SendBreathThreshold with a truncating cast, also on one line. Both are too long for the column limit. I break each argument list after a comma and align the continuation under the opening parenthesis, which is what the formatter would produce. The zero-all call moves only its last argument down. The threshold call moves the whole SendBreathThreshold expression to the next line.

I keep the prompt literal as a single string rather than splitting it into adjacent pieces. A split would compile to the same text, but the message is easier to search for when it stays whole. Nothing here changes what runs: the arguments, the 100.0f scaling and the std::trunc stay exactly as they are. So no new test is needed. The existing tests should pass untouched, and a formatter check over the file should now come out clean.